The application object cannot run any interactive window today. Starting the program in wizard mode, or running the Restore command without /Dest, always ends in the "not available" message. That happens even when the front end could show these windows. The app should be able to hand the wizard and the restore window to whoever can run them, and it should still work without such windows, as it does for automated runs. Window code also needs a narrow view of the app: its settings, engine, job, runs, and the requests from later starts asking this instance to raise its window.

At present CQuorvalenApp is a concrete class that window code would have to depend on whole. Its constructor takes only an IFrontEnd. In RunCommand, a Restore without commandDest returns WindowsUnavailable("Restore without /Dest (the restore options)"). With no file to open, it falls through to WindowsUnavailable with "The wizard" or "The explorer window" depending on g_bWizardMode. Nothing can reach a window implementation, so every interactive start fails with that message. The accessors FrontEnd, Settings, Restore, Engine, Disc and Doc, and the runs MakeRunContext, BackupJob, ReadRestoreArchive, RestoreArchive and VerifyArchive, are exactly what a wizard or restore window would need. They are not behind any interface, though.

The wizard and restore window should not include the app header and its single-instance and logging internals. So I want the app to implement an IProgram interface in engine/program/Program.h that carries those accessors and runs. The windows would then see only that interface. I mark the existing members override and make the class final. Their behaviour stays the same. The windows themselves come in as an optional IProgramWindows pointer on the constructor, defaulting to nullptr. That way existing callers and automated or console builds keep compiling and keep getting the "not available" path. Another option is to add virtual hooks on IFrontEnd. I prefer a separate pointer, because the front end already handles messages and progress and is required. The windows are optional and would bloat every front end.

Dispatch stays narrow. For Restore without /Dest, I call m_windows->RunRestoreWindow(*this) when windows exist. The restoreArchive setting is assigned before that branch, so the window sees the archive named by Source. In the fall-through, I run m_windows->RunWizard(*this) only when g_bWizardMode is set and windows exist. The explorer window and opening a job via fileToOpen still report unavailability even with windows present, because only the wizard and restore window exist so far. RestoreSingle and Configure are untouched.

A running window also has to notice later starts asking it to come forward. SingleInstance already tracks those. I expose RaiseRequestDescriptor, which returns -1 when there is no m_instance, and TakeRaiseRequests, which returns 0 without one. A window loop can then poll a descriptor and drain the count without knowing about SingleInstance. The m_instance guard matters for the paths where no instance lock is held. Program.h still needs checking to make sure its declarations and default arguments match these overrides. Whoever builds the real front end must pass its window implementation in.

Tests should pin down several cases. A Restore without /Dest calls RunRestoreWindow with the archive already set from commandSourceText, and its return value becomes the exit code. Wizard mode calls RunWizard. Without windows, both cases keep the existing WindowsUnavailable messages. With windows, a fileToOpen start or a non-wizard start still reports unavailable. The raise accessors return -1 and 0 when no instance is held.